The main window class has grown to do everything. Besides the frame, menus, status bar and settings, it opens, saves and reloads documents, tracks the open document windows, and handles recovery drafts, file watching and encoding. That makes it hard to read and hard to test on its own. The open documents should be their own part, reached through the main window, which keeps only the frame's commands, status bar and settings. Behaviour must not change. This test file still calls the document operations on the main window directly and has to follow the new split.

Today TForm1 declares MDIChildren, MDIChildCount, ActiveMDIChild, NewDocument, OpenFile, SaveDocument, SaveDocumentAs and SaveAs itself, with recovery and encoding folded in. In the new header, TForm1 hands the open documents out through Documents(), returning a TDocuments&, and File > Encoding through EncodingMenu(). Those document methods are no longer declared on TForm1. In this test, every call to OpenFile, SaveDocumentAs, ActiveMDIChild, MDIChildCount and NewDocument on the form, or on the restarted form `next`, therefore has to go through Documents(). The app tests elsewhere get the same mechanical rewrite.

I am not keeping forwarding methods on TForm1. They would leave two ways to reach the same operation and undo the point of the split. The tests are the main callers, and routing them through Documents() also documents where each operation now lives. Everything the tests check through the frame stays on TForm1: the menu bar, the actions (FileOpen1, LineNumbers1, ZoomIn1) and FilePath. Those lines keep their form.

One line needs more than a prefix. The Window-menu check gives a new document the name "A&B.csm" so it can see the ampersand doubled in the menu entry. It does this through the child's SetFileName. The entry is built from the window title, so setting the title directly with setWindowTitle is enough to exercise the escaping. It also no longer depends on whatever else naming a document does now that file handling has moved. I still need to check that SetFileName's role on TChildForm fits this.

The assertions themselves should not change, because the behaviour must be identical. The recent-files list should still survive a restart and have Save As push the saved file to the top. Opening a missing recent file should still warn and open no window. The Window menu should list documents after its commands with the active one checked, and picking an entry should activate it. A new document after a restart should still show line numbers and the remembered zoom. If any of these now fails, the move broke wiring between the frame and the documents, not the test.